The edit tests mix two concerns. Several of them drive the list through real key presses, with focus, a current index and in-place editors: the Delete key prompt, a refused number in the in-place editor, and renaming via F2 and Return. Another is a single-value paste that the keyboard suite's paste test already half covers. Key handling already has its own suite, so the edit suite should check what edits do and leave how keys reach the list to that suite. Each behaviour should be tested once, in the place a reader would look for it, with no coverage lost.

The edit fixture has a StartEditing helper. It focuses view.List(), sets the current index to a cell and sends a key, then returns the editor. Two tests use it. ARefusedNumberKeepsTheEditorOpenAndEscapeTakesNothing types 7 and a period and presses Return. It expects the Stdmode warning, sees the editor stay open, escapes and checks that the cell is still 0 and there is nothing to undo. ANameLeftAsItWasKeepsItsBytes opens the name editor with F2 and presses Return. TheDeleteKeyAsksOnceAndDeletesEverySelectedRow presses Delete on a focused list twice, answering No and then Yes. ASingleValueGoesIntoEverySelectedCellOfTheCurrentColumn pastes "9" into two selected rows. Its own comment says the one-value-per-row case "is the keyboard's test". All but the paste test check keyboard and focus behaviour, and they need ShowActive and a focused widget to work.

The keyboard suite already has the pieces for this. TheListsKeysActOnlyInTheList checks that Delete is the shortcut of the delete command and that Delete in the ID box removes a character without asking anything. The natural next step is the other half: Delete in the list asks once and deletes the selected rows. So I fold that test into it and rename it to cover both. The refused-number test goes next to InPlaceEditingShowsItsEditorAndMovesOn. There it can use the suite's SetCurrent and List() helpers in place of StartEditing, and it keeps its message text and Escape checks unchanged. The single-value paste becomes a case inside AOneColumnPasteGoesIntoTheCurrentCellsColumn, and that test's comment grows to mention it.

The name-bytes test is different. It is about the record library keeping the undecodable byte when the name comes back unchanged, not about F2. I keep it in the edit suite and drive it with EditCell(0, kNameColumn, Cell(0, kNameColumn)), writing the cell's own text back. It still checks that the undo text stays plain "撤销". It no longer needs ShowActive. Once both callers are gone, StartEditing has no uses left, so I delete it and do not keep a dead helper around.

The keyboard fixture opens its own records, so the Delete expectations cannot be copied as they are. After Select({3, 1}) and a Yes answer, the remaining ids and the count have to match that fixture's row set. The prompt text for two records stays "确定要删除选中的2条记录吗？", because two rows are still selected. The test has to call List().setFocus() before the key, or the shortcut's widget context may swallow it. For the paste case I still need to look at what the keyboard fixture's paste helper does with the current index and the selection.

Other suites are being tidied in the same spirit. The record dialog's refused-commit test goes away there, since the frame's tests cover refused commits. The F8 shortcut assertions leave the differences test. I leave the batch-edit and copy/paste tests in this file, because they work through commands and dialogs rather than keys.

The moved tests should pin down the same facts as before, in their new place. Delete asks exactly once per press, a No leaves the rows alone, and a Yes removes both selected rows. A bad number keeps the editor open with the exact warning, and Escape leaves the cell and the undo stack as they were. A single pasted value fills every selected cell in the current column and no other cell. In the edit suite, an untouched name still leaves nothing to undo.